When a fold is collapsed, Replace All with entire scope matches text inside the collapsed header's marker, such as its blanks. That changes the buffer in ways the file's real text does not call for. The marker is display only, so search and replace should find nothing there. Visible text should still be replaced, hidden lines should stay whole, and undo should restore everything.

In SearchReplace, the line loop gives FSearchEngine->FindAll the whole of FLines->GetView(line - 1). On a collapsed header that view probably carries the fold marker after the real text. A pattern such as two blanks then matches inside the marker, and replacing there edits text that is not in the file. I mean to trim the view to the header's visible length with VisibleLineLength(line) before searching. The marker then never yields a match, and the rest of the loop, including result offsets, keeps working on the same prefix. It needs a look whether VisibleLineLength returns the full length on uncollapsed lines, so that ordinary lines are unchanged.

The test collapses folds and runs Replace All for two blanks with ssoEntireScope. It expects zero replacements and the text unchanged. Then it replaces "b" with "B" and expects the header changed while the hidden lines stay in place. Undoing everything must bring back the original text.